The report store sits on top of the cell matrix, which now announces its changes through Qt signals: any number of listeners can connect, and changes can be gathered into one announcement. The store still uses the old single-callback model. It unhooks the change callback by hand to stay quiet, keeps a permanent hook for sort keys, and sends its own change notice after taking over a matrix. Edits that touch many cells (fill, copy a row, set or invert check marks, clear the last row) notify once per cell. The store should announce each such edit once. It should stay silent when converting a check column. It should pass sort keys only while sorting, to a handler that exists. After a takeover, listeners should see a complete store.

Today `SetColCheckMode` moves `FStrings->OnChange` out and puts it back with a scope guard, using the matrix's `TNotifyEvent` type. That type is gone from the matrix. Moving out one callback would also leave every signal listener hearing the conversion. The constructor calls `ConnectMatrix`, which sets `OnBeforeSortExchange` on the matrix once and for good. `TakeOver` swaps the matrix first, then swaps names, formats and modes, and then calls `OnChange` itself. Bulk edits such as `Fill`, `CopyRow`, `SetAllCheckmarksOfCol`, `InvertAllCheckmarksOfCol` and the one-row branch of `RemoveRow` call `SetString` cell by cell. Under the matrix's new contract, each of those calls is its own announcement.

For the quiet conversion, the matrix's header says a matrix whose signals are blocked announces nothing, through either path. So a `QSignalBlocker` on `FStrings` replaces the manual theft of the callback, and it covers connected listeners that the old approach never reached. For bulk edits the matrix offers `BeginUpdate`/`EndUpdate`, which nest and announce the size difference and the smallest rectangle of changed cells. I wrap each bulk edit in a small helper. If the edit throws, it calls `EndUpdate` and rethrows, so a partial edit is still announced as far as it got. I prefer a try/catch to a scope guard here because the end call may itself emit, and I don't want it running from a destructor during unwinding. `SetElemChecked` in radio mode calls `SetAllCheckmarksOfCol` and then `SetStateChar`. Wrapping the whole call makes the inner update a nested one, so the user sees one announcement for unchecking the column and checking the row. The row-attribute calls in `RemoveRow` and `CopyRow` can stay outside the update, because attribute bytes are not announced at all.

For sort keys I drop `ConnectMatrix`. The matrix probably uses `connectNotify` to find out whether anyone listens to `BeforeSortExchange`, and it builds a key as text only for such a listener, which costs more than comparing the key. A permanent forward would make every sort pay that cost. So `Sort` connects only when `OnBeforeSortExchange` is set, and a scope guard disconnects afterwards, even if the sort throws. The lambda checks the handler again, in case the handler is cleared during the sort. The connection must be direct because the slot writes through a reference. Matrix and store live in the same thread, so the default connection type resolves to direct. That is worth a comment if it ever changes.

In `TakeOver`, `Swap` now announces the exchange itself, and it is no longer `noexcept`. I move it after the names, formats, modes, counts and `RecomputeFeedback`, so a listener woken by the swap reads a store that matches the new matrix. The manual `OnChange` call goes away, since the swap already announces. `NrOfColumnsChanged` and the row signal still follow.

Other holders of the matrix that still set `OnChange` or rely on the removed typedef need a look. The store's header has to lose the `ConnectMatrix` declaration. The source needs the `QSignalBlocker` include.

Tests should pin down several things. `Fill`, `CopyRow`, `InvertAllCheckmarksOfCol` and a radio `SetElemChecked` each produce exactly one `CellsChanged` followed by one `OnChange`. A check-mode conversion produces nothing on either path. An edit that throws halfway still ends its update, and the matrix announces later changes normally. A sort with a handler sees its keys, while a sort without one leaves no listener on `BeforeSortExchange`, before or after. A listener on the matrix during `TakeOver` already reads the new column count and names.